The code that extracts a record's URL and data payload reads the offset and length header fields and bounds-checks them by hand. The same decoding probably exists in other places too, so any fix to the header layout or the zero-byte URL rule has to be made more than once. I want one shared way to get a record's URL text and data bytes. The messages and refusals users see today must stay exactly as they are.

Right now copy_url reads kUrlOffset with view_be32 and kUrlLength with view_be16, then cuts the field out with view_sub. It counts bytes up to the first zero, refuses anything longer than kMaxUrl, and copies the result into the fixed buffer. record_data does the same reads for kDataOffset and kDataLength. I plan to move both decodings into a shared record fields module. It will have a record_url_text that returns the text, already cut at its first zero byte, as a std::string. It will also have a record_data_view that fills the byte_view. The view_be32, view_be16 and view_sub calls were written with no abstraction around them, so I expect other readers of the same header probably copy them. I'll check for those callers and move them over as well.

The caller-visible behaviour must not change. When the helper fails, copy_url still records "URL outside the record" and record_data still reports "data outside the record". The length check now uses text.size(). Its condition is unchanged: a URL of exactly kMaxUrl bytes still fits. The copy takes text.size() + 1 bytes, which brings the terminating zero along, so the buffer stays terminated. A test should pin down a URL of kMaxUrl bytes (accepted) and one of kMaxUrl + 1 bytes (refused, with the byte count in the message). It should also cover an embedded zero that cuts the URL short, and offset/length pairs that run past the record for both the URL and the data.